The benchmark computes how closely each GBK mapping contender agrees with OpenCC, but the number is thrown away once it is at or above the 80% threshold. A passing run shows only throughput, so there is no way to see whether one converter is at 81% and another at 99%, or whether a change moved the quality. I want the measured agreement shown in the benchmark output next to MB/s for every contender where it is measured. Contenders checked by exact match against OpenCC's own output should show no agreement figure.

Today add_mapping takes a check callable that returns a std::string: empty means the result is right, otherwise the text is the reason and goes to state.SkipWithError. For the GBK contenders, gbk_check computes agreement(source, p.gbk_to_utf8(out), expected) and compares it with kMinAgreement. Above the line it returns an empty string and the figure is lost. Below it, the figure only appears inside the error text. The exact-match check used for the last contender returns either nothing or first_difference(got, expected), and it never has an agreement figure. So the data exists, but the string return type has nowhere to carry it out of the check.

I want the check to return a small struct holding the error string and the agreement, where a negative agreement means it was not measured. The other options I see are worse. A second callable per contender would run the expensive conversion and comparison twice. Capturing a shared variable by reference would tie the lambdas to the benchmark registration in a clumsy way. A struct keeps one pass, and since the lambdas deduce their return type from the local they build, they need no explicit return annotation. I default agreement to -1 so that the exact-match check, which builds the struct and fills only the error, naturally reports nothing.

In add_mapping, the skip-on-error path stays the same, just read from the verdict's error field. After the timing loop and SetBytesProcessed, I set state.counters["agree_%"] to 100 times the agreement, but only when it is at least zero. That way a genuine 0% agreement would still show, while an unmeasured value stays out of the table. In practice a 0% result would be skipped as an error before reaching the counter anyway, because it sits below kMinAgreement. The counter is a plain value, not a rate, so it prints as a percentage without any per-second scaling.

In gbk_check, I store the agreement in the verdict first, and set the error only when it is below kMinAgreement. The comparison stays the same as before: at or above 0.80 passes. The snprintf message keeps its text and its 96-byte buffer. I also need to update the comment above add_mapping to say that check returns a verdict rather than an empty string or a reason. Other callers of add_mapping, if any exist elsewhere in the project, probably need their checks moved to the new return type too, so that needs a look.

To confirm the change, I will run the benchmark and check three things. GBK contenders should show an agree_% column with values of at least 80. The exact-match contender should have no such counter. A contender forced below the threshold should still be skipped with the same "wrong output" message, and should show no counter at all.